When an ECU is attached and I load a tune saved for another ECU version, the ECU's model and version should stay as they are. The tune's own model and version should be kept alongside, in the two bytes after the version block. Today that separation isn't pinned down. Injector-scale conversion needs both values: the scales should be converted between version 6 and version 7 tunes, and left alone for the same generation or for models from 100. With no ECU attached, the tune's model and version should fill both places.

The template helpers that read and write the image's model and version pick their storage at compile time. First they probe the port for a `SetImageModelVersion(model, version)` method, or for `ImageModel()` and `ImageVersion()`. Failing that, they use bytes 18 and 19 of `VersionBlockImage` when that array has at least 20 entries. Otherwise they go through the `TDMLinkFallback` object. Because the choice is made by a `requires` probe on method names, a mismatch in name or signature does not fail to compile. It silently lands in a different branch, and the tune's model and version end up somewhere the rest of the code may not look.

The test for injector scales only covers the case where no ECU is attached. It calls `SetModel` and `SetVersion` directly, so the ECU identity and the tune identity are never really apart. It never checks that loading a tune leaves `ECUVersion()` alone. That is exactly the case where conversion matters. An attached version 7 ECU loading a version 6 tune must turn 12/25 into 120/250. The reverse direction must give 12/25 again.

I want the helpers to probe for a plain two-byte `VersionBlockTail` array on the port and read and write it directly. I prefer that to keeping the accessor-method probe. An array member is one concrete thing. Tests can read it directly, and its presence or absence is obvious. The `VersionBlockImage[18..19]` and fallback branches stay for ports that don't have the tail. The port class itself probably needs the member declared, and callers of the old accessors still need a look.

The tests should pin these points down. In the round trip with no ECU attached, both `VersionBlockImage[0..1]` and the tail bytes take the tune's model and version. `FileECUModel()` should match the model as well. For the scales, I model an attached ECU by setting `VersionBlockImage[0..1]` together with the port's model and version. The sequence is:
- Save a v6 tune with scales 12/25 and a v7 tune with 120/250.
- With a version 7 ECU attached, load v6. `ECUVersion()` must still be 7, the scales must become 120/250, and `LoadedInjectScale1` must be 120.
- With a version 6 ECU attached, load v7. The scales must come back as 12/25.
- Then load v6 on the version 6 ECU. This is the same generation, so the scales stay 12.

One more case: with v6 still loaded, attach model 161 version 20 and call `ReadTuneFromFile` again without reloading. The scale must still be 12, because models from 100 keep the tune's scales. This does not by itself show that the decision uses the ECU currently attached rather than whatever the version block held when the file was read. The test must clear the attached flag at the end so later tests start detached.